When an imported statement's column mapping is remembered, it is written to QCAL.INI directly from the import window. That write bypasses the session's background saves and can clash with them or hit a locked file. Remembering the mapping should go through the session's settings writer like every other save.

Today RememberColumnMap builds the key and value itself and calls WriteProfileString, which replaces the whole file. Form9 tries to order this by calling SettingsFile::FinishAll first, but that is still a write outside the session's queue, and it runs even when the file is locked. The fix is to let the caller obtain the entry (section, key, value) without writing it. A small ColumnMapEntry returns a ProfileEntry that Form9 can hand to Main().Settings().Save. RememberColumnMap keeps working by writing that same entry, so key and value are produced in one place. For that, the main-window interface needs a Settings() accessor.

Reading changes too. Since the save is now queued, Form9 has to finish pending saves before it looks up a remembered mapping. The import-window test should do the same before it checks that the mapping was remembered under the header's key.